The twelve month permission-flag field names (IDPERMCALCJAN … IDPERMCALCDEZ) and the "S"/"N" values are spelled out separately in several places: the server records, the packet columns, the delta reader, the JSON writer, the client defaults and the permission list. These copies can drift apart. There should be one shared definition of the months, January first, that every side uses.

This header holds a MonthSuffixes array ("JAN" … "DEZ"). The delta column mapping, the row reader and the JSON writer each glue "IDPERMCALC" onto a suffix to get a field name. Other places keep whole lists of their own. The client's after-insert default has PermCalcFields. The permission list has PhaseFieldsByRow in December-first order. The packet column table and the store's SELECT write the names out by hand. Because the same twelve names exist in several shapes and orders, one of them could change on its own and break things quietly. I am moving all of them to one domain-level month table, calendar::Months, where each entry carries its flagField, plus the flag constants.

So MonthSuffixes goes away here, and the comment on CalendarRecord::months should point to calendar::Months instead of the column names. The loops should use months.size(), not a literal 12. The permission list's row order is reversed: row recNo is month MonthRows + 1 − recNo. A test should check that every consumer still produces the exact same field names in the same order as before, and that row 1 maps to DEZ and row 12 to JAN.